The customer statements report and the open invoices report each build their own copy of the same seven-column invoice layout: number, invoice date, due date, memo, amount, paid and balance. They differ only in the heading over the amount column. The two copies can drift apart, so a width or format fix made to one report can be missed in the other. I want one shared definition, with each report still showing its own amount heading.

Today crptCustomerStatements and crptOpenInvoices each write out an almost identical std::vector<Column>. The invoice number column is 50 wide, the two date columns are 62 each, and the amount, paid and balance columns are 72 each. The memo column gets whatever width remains, w - 50 - 62 - 62 - 3 * 72, and is the only one with the trailing true flag. The balance column is computed through openBalance. The one difference between the two copies is the amount heading, "Amount" in one report and "Total" in the other, while both read the Total field.

I'll move this layout into the shared helpers, next to openBalance and isOpen, so the balance lambda can reach openBalance directly. The helper takes the content width and the amount heading. That is the real variation, and a parameter keeps it simpler than copying the vector and patching one entry afterwards. It needs a declaration in the shared header.

Open invoices later computes amounts as w - 3 * 72, which depends on the same 72 widths, so that line still needs a look. A test should check that both reports keep their headings, widths and formats exactly.